Several statements in the images tab source run well past the project's line-length limit: the context-menu connections for Image1 and PGImage2, the "Cannot show" message in startDecode, the "Image %1 of %2" page hint, and the call that starts the background decode. They are hard to read in a normal editor width and trip the formatter whenever someone touches the file. I want the file brought back in line with the project's standard formatting, with no change at all to what the tab does, so that later edits produce clean, focused diffs.

Right now the TImagesTab constructor wires Image1 and PGImage2 to their popup menus with one long connect call each, passing a lambda that pops up ImagelMenu or PGImageMenu at the mapped global point. In startDecode, the failure path builds its message with a ternary that picks between "Cannot show %1." and "Cannot show %1: %2" on a single line, the multi-page hint chains three arg calls onto one line, and decoding_->setFuture wraps a QtConcurrent::run lambda capturing path, index, room, cancel and percent, again on one line. None of this is wrong in behaviour; the lines just exceed the width limit, probably because they were written or edited without running the formatter afterwards.

I intend to apply the formatter's output rather than reshape the code by hand. The alternative the code invites is pulling the lambdas or the message into named locals, or a small helper for the popup wiring, but that changes structure for a purely cosmetic goal and would not match what the formatter produces elsewhere, so the next run would fight it. Keeping every token identical and only moving line breaks means the tab's behaviour cannot shift. The formatter's choices follow its usual rules: the connect arguments break after the receiver and the lambda moves to a continuation line, the ternary splits with the colon aligned under the question mark, and once the arg chain has to break each call goes on its own line. The setFuture call breaks after its opening parenthesis so the whole run expression fits on the next line.

The same reflow needs to happen in the other sources the formatter flags, not only here: the u32 reader, the TIFF signature check, the drawsSomething switch, the BMP subtype ternary, the tool-button list in TTarn, the Edit2 context-menu connect, and the LibreOffice argument list and sheet-name logic all get wrapped the same way. Doing them together keeps the whole tree consistent in one go instead of leaving scattered long lines behind.

There is no new behaviour to test. What needs pinning down is that nothing changed: the project must still build, the existing tests should still pass, and running the formatter again over these files should leave them untouched, so that the reformatted state is stable and future changes to these functions carry only their real edits.